The record-slab code and the row-block code each keep their own small, locked pool of mappings whose contents have gone, so the next outline or file read can reuse them instead of faulting fresh pages in. The two pools do nearly the same thing (cap the count, hand pages back lazily, match on size or kind, unmap everything on request), but they are written twice and can drift. I want one shared way of keeping such mappings. Both users should keep their current behaviour and limits, and there should be only one place to fix or tune.

Today this file has CNewSlabPool, a never-destroyed singleton holding a mutex and a vector of {pointer, large} pairs, capped at kMaxKept of 8. Take locks, prefers a kept slab of the same kind and otherwise takes the last one, re-advises it with MADV_HUGEPAGE or MADV_NOHUGEPAGE if the kind differs, and mmaps a new slab when none is kept. Give unpoisons the slab for the sanitizer and, if there is room, marks it MADV_FREE and keeps it; otherwise it munmaps. Drop unmaps all kept slabs. The row-block file has CBlockPool, which does almost the same thing with a size instead of a large flag: it matches on mapped bytes, keeps at most 8, uses MADV_FREE on keep and munmaps on Drop. It also calls mprotect inside Take, while still holding its lock.

The locking, the cap, the lazy hand-back and the unmap-all code are the same in both. Only what each caller does with a mapping once it has it is different. So I will move the common part into one class, CKeptMappings, built with a capacity. Keep(p, bytes, kind) returns false when it is full. Take(bytes, kind, outKind) returns a kept mapping of exactly that many bytes, preferring the asked-for kind, and reports the kind it actually had through an int. Drop unmaps everything. The int kind covers both users: the slab code passes the large flag, and the row blocks pass 0.

I considered making a template over the stored pair, or keeping two pools that share only a helper for MADV_FREE. A template still leaves two instances to reason about, and a helper leaves the locking and the cap duplicated. One plain class with a size and an opaque kind is simpler. The mprotect belongs to the row-block caller, not the shared class, because only row blocks seal their memory. The same goes for the huge-page advice, which stays with the slab code in a class I am renaming CSlabMappings, since it now wraps the shared one rather than being a pool in its own right.

In this file Take now asks the shared keeper first. If the kind it gets back differs from the one asked for, it advises the slab again before returning it, so a small-records slab never ends up with large pages and the reverse cannot happen either. Give still unpoisons before keeping, so poisoned bytes are never cached, and it munmaps when Keep refuses. Drop just forwards. The capacity of 8 and the never-destroyed singleton stay as they are. The mutex and vector includes go away here. In the row-block file, mprotect moves into CRowBlock::Create after Take returns. That means a failed mprotect is handled there, outside the lock, and I need to check that path gives the block up properly rather than leaking it.

Edge cases I want to think through. A slab and a row block could happen to have the same byte size, but each user has its own CKeptMappings instance, so they never see each other's mappings. The keptLarge int turns back into bool by comparing against nonzero. And Take must only return a mapping of exactly the asked size, because a slab found through slabOf depends on kNewSlabBytes alignment.

A test should check several things. Keeping more than the capacity makes Keep return false. Take returns a mapping of the same kind when one exists and otherwise one of another kind, with the kind reported correctly. A mapping of a different size is never returned. After Drop, Take finds nothing. Round trips through CreateForNew and destroy for both large and small should still reuse slabs.